When one request lists the same product on two lines (say 3 and 5 bolts), the invoice built from it shows two lines, but saving the invoice does not keep them apart. The issued total is handed to that product's request lines in order, so lowering or removing the first invoice line takes the quantity off the wrong request line, and the request then reports the wrong "Отпущено" per line. Each invoice line should count only against the request line it came from. This should hold whether the user picks it with the mouse or the keyboard, changes it or removes it.

Today SaveIssue reads the scratch lines of TempStructureOtpusk into TLineFigures, which hold only product, quantity, sum, rate and VAT sum. After writing each line and lowering stock, it hands the issued quantity to the request's lines of that product in their order. With a single line per product that is fine. With two lines for one product the link is lost. Take 3 and 5, and lower the first invoice line to 2. The total of 7 probably fills the first request line to 3 and leaves 4 for the second, where 2 and 5 is right. Removing the first line gives 3 and 2 where 0 and 5 is right. Lowering only the second line happens to come out right. That may be why this went unnoticed.

The fix I want is to carry identity instead of inferring it. Each scratch issue line should remember the request line it was issued against. I will read that as IDСтрокиЗаявки, store it in a RequestLine field of TLineFigures with 0 meaning none known, and update exactly that StructureApplication row by rowid. The update stays limited to the same document and product, so a stale or foreign id cannot touch another request. Matching by product plus some ordering would only rebuild the same guess. A line with no known request line still needs somewhere to go. For that case I probably keep the old in-order distribution as a fallback and do not drop the quantity.

Something also has to fill IDСтрокиЗаявки when the invoice is built from a request. That code and the TempStructureOtpusk schema still need a look. Editing or removing a line in the invoice form must not lose or swap the id. That is why the grid paths matter: row click, Ctrl+Home, and pressing Down past the last row. A grid that appends or reorders on Down could attach the change to the wrong record. The request status should follow the per-line figures: "Выдан" only when both lines are fully issued, otherwise "Частично выдан".

The test sets up a fresh request for each case. The product has stock 8 and sits on two lines of 3 and 5. The cases are: nothing changed, the first line lowered by mouse, the first lowered by keyboard, the second lowered after Down past the end, the first removed, and both lowered. After saving, I check that the invoice form closed, read Отпущено of each request line by rowid order, and check that stock is 8 minus both figures and that the status text matches.